The engine's hook slots are scattered across headers. The value-conversion hooks sit in the core, the evaluator hooks in the engine header, the Global object's dialog hooks in its own header, and the library registrar table behind a setter on the host component. Every slot is typed on the concrete interpreter, so the lower layers cannot name a hook without pulling in the evaluator. Several slots are really per-class behaviour routed through function pointers. I want one low-level place that lists every hook, typed on the runtime rather than the interpreter. Message boxes should also be able to use the application window as their owner.

Today the hooks are split four ways. JModuleHooks in the core holds class records for Number, String, StringBuffer, Boolean, RegExp, Date, ActiveXObject and the GUI wrapper root, constructors for Date and ActiveX objects, plus DispatchOf and DateTimeOf accessors. TJEngineHooks lives in the engine header with WireRegExpObject, LoadRegExpLiteral, WireStatusLines, CallDynaFunction and ForEachCollectionItem. TJGlobalHooks lives in the Global object's header. The library slot enum and SetLibraryRegistrar live in the component header. Each slot that takes a context takes a TJEngine, so anything below the evaluator that wants to call one has to know the interpreter. This is the root of the layering problem.

I'm moving every slot into this one header, and each context parameter becomes TJRuntime. The engine is about to derive from that interface. The header comment will list the four groups so a reader sees at once what crosses layers. To keep the header self-sufficient I need windows.h for HWND and the AnsiString header for the dialog signatures. The Global object's header drops its windows.h include, so files that relied on getting it through that header will need a look.

Some slots go away rather than move, because they are per-class behaviour dressed up as hooks. WireRegExpObject and WireStatusLines run after an object registers, and ForEachCollectionItem iterates an automation object. DispatchOf and DateTimeOf only exist so conversions can pull a variant out of an ActiveX or Date object. These belong as virtuals on TJObject, namely AfterRegistration, ForEachItem and ToVariant, and the header comment will point there. With those gone, the Boolean, Date and ActiveXObject class records probably have no remaining kind tests, so I'm dropping them too. I need to check that no caller still tests against them.

An alternative would be to keep each hook struct next to its consumer and just retype it. That keeps the scatter, though, and the component header would still own the registrar table that the runtime fills. Instead I'll expose JLibraryRegistrars as a plain array indexed by TJLibrarySlot, which removes the setter. As a zero-initialised global, each unset slot is null. RegisterLibraryObjects must keep skipping nulls and call the slots in enum order, and its comment now points to this header. The registrar signature becomes a TJRuntime reference.

JGlobalHooks gains AppWindow, meant as the owner of message boxes and nil when there is no application window. The Global object's alert and confirm paths should fall back to no owner when it is nil, as MainFormHandle already does for its own use. The existing dialog contract stays as it is. A client width or height of 0 keeps the form's own size, and returning false means the user cancelled. The definitions of JEngineHooks and JGlobalHooks now have to sit in a source file that links with the core rather than with the evaluator and the Global object. Every module that fills a slot has to be retyped for TJRuntime: dates, automation, the GUI caster, the dyna-call module, the dialogs and the host.

Tests should cover a runtime built with no registrars and no hooks installed. It should still run plain script, and prompt and textArea should fail cleanly rather than crash. With all registrars installed, they must fire in slot order. A Date or ActiveX value crossing into a variant must round-trip through ToVariant as it did through the old accessors. A `switch` on a regular-expression literal must still update the RegExp statics. A for-each over a COM collection must still stop when the body answers false.